The bib lookup only stays correct where each command remembers to rebuild it by hand. Today the finish view has to rebuild the index on entry to see a changed start number. I want a committed change to make runner lookup by bib current at once, so nothing depends on a view or a command refreshing it.

Right now each command edits the Competition directly and sets modified, and the ones that move runners also call buildBibIndex themselves. The navigation test reflects this. It changes a bib and expects runnerByBib to miss it. Only after setMode to the finish view does it expect the lookup to succeed, which pins down "entering the finish view rebuilds the index". Once commands go through a Document that commits a Change naming the touched records, the commit itself should keep bibIndex in step. Keeping the rebuild tied to entering a view would leave the two mechanisms overlapping. Other commands already lean on this: swapRunners and splitByBib now touch records instead of rebuilding the index.

The fixture therefore has to own a Document and borrow its competition() as c. The navigator stays bound to c. The test keeps the edge case where a plain field write is not yet visible, so runnerByBib(77) still returns nullptr before anything is committed. It then commits a touch of runner record 1 and checks that the finish view finds it. I rename the test so it describes the lookup after a commit, not a rebuild on entry.